The link editor has no undo. Every command (delete, paste, drag-and-drop move, new folder, rename) changes the open database directly and then sets a dirty flag by hand. Users should be able to undo each command as one step. The modified state should follow that history rather than being tracked separately.

Right now EditorHost hands commands a raw LinkList through links(), and each command mutates it and then calls setDirty(). For example, ClipboardCommands::deleteSelected calls RemoveRows, DragDrop::drop removes, inserts and sorts, and FolderCommands::newFolder appends and sorts. Nothing records a before state, so undo is impossible. Dirtiness is a separate bit that each command has to remember to set. I want the host to expose a document object instead. Commands then open a named edit on it, mutate the links through that edit, and commit, so each command becomes exactly one undo step. Dirtiness can be derived from the history, which lets me drop setDirty() from the interface. I could keep links() and snapshot inside setDirty(), but that would tie undo to a call that commands can forget. It would also lose the step names.

Every implementer and caller of EditorHost must move to document(). Read-only users such as copy(), dragStart() and askPasteQuestions() can read document().links() without opening an edit. Sorts that used to run after the tree patch in drop() need to move inside the edit, before it is committed. Otherwise the recorded state is unsorted. Commands that return early, such as a cancelled prompt or a duplicate name, should open no edit. Tests should check that one command produces one undo step with the expected label, that undo restores the links, and that the dirty state clears when history returns to the saved point.